Several test files each carry their own private reader for the PDF and TIFF files our simulator and export actions write. One is a strict TIFF parser, one a strict PDF parser, and others are crude page counters that match `/Type /Page` with a regex or pull width and height out of a TIFF header. The readers disagree on how careful they are, so a malformed file can pass one test and fail another. I want all tests to read output through one shared, strict reader, so that every test checking a written PDF or TIFF holds it to the same standard.

Today this TIFF test file defines its own reader inside an anonymous namespace. It has `readLe` for little-endian integers, `unpackBits` for PackBits strips, a `ParsedTiff` struct, and `parseTiff`. The parser checks the `II*\0` header, an even directory offset, ascending tags, even value offsets, a NUL-terminated description and a zero next-directory link. It then decodes the strips, checking that the strip count matches the rows-per-strip split and that each strip decodes to exactly `rows * rowBytes` bytes. The PDF test has an equally strict `parsePdf` that walks startxref, the xref table, the objects and the page tree. Elsewhere, two tests count pages with slightly different regexes, `/Type /Page(?!s)` and `/Type\s*/Page[^s]`, and a support helper `tiffSize` scans the first directory loosely.

The problem is duplication with uneven strictness. The regex counters would count a page in a file whose cross-reference table is broken. They also only count; they never check that a page's text landed in that page's content stream. The strict parsers are the ones worth keeping, but they are stuck inside single test files.

So I'm moving `parseTiff` and `parsePdf`, along with their helpers and result structs, into a shared support header under the `test` namespace that any test can include. Here I replace the whole local block with the include and `using test::parseTiff;`. I could have left the strict parsers where they are and only replaced the regex counters, but then the loose counters would stay the easy option for the next test. Putting the strict readers in support removes the loose ones entirely. The `<map>` include goes away here because the map member now lives with the moved struct. In the test body I switch `const ParsedTiff tiff` to `const auto tiff`, so this file no longer names the struct. The rest of the body keeps using `width`, `height`, `numbers`, `description` and `black`, so the shared struct must keep those members with the same meanings.

Other files move the same way. The PDF test drops its parser and `<map>`/`<regex>` and uses `test::parsePdf`. The export test replaces `pdfPages` with `test::parsePdf(bytes).size()`, so its row field becomes `std::size_t pages` to avoid a signed/unsigned comparison. The simulator test compares `.size()` against `2u`. For the single-sheet save it now asserts exactly one page and looks for `(Detail) Tj` inside `pages[0].content`, rather than searching the whole file for "Detail". `tiffSize` leaves the support sources, and any callers of it probably need to move to `parseTiff(...).width/height`; I still need to check which tests used it. A small `TempDir::write` helper is added next to `file` for writing bytes and getting back the path.

One edge case: the parsers report failures through `EXPECT_*`, which keeps running after a failure. In a shared header that is still fine, since failures are recorded against the calling test. Callers that index into the result should first `ASSERT` on its size, as the simulator test now does. Another: a one-page file that the old regex counters accepted may now fail the xref checks, and that is exactly the tightening I want.

The existing test, `TiffFile.TagsAndPixelsReadBack`, stays the test for the shared TIFF reader across bilevel/RGB and raw/PackBits layouts. I expect it to pass unchanged once the reader moves. The PDF tests now also pin page order and per-page content through the shared reader.